The toolbox is getting a byte stream that values, value bags, binary JSON and text files will serialise through. It has no error codes for stream failures yet. Callers need distinct, stable codes to tell these failures apart and report them, for example end of data, wrong open state, a bad signature or text conversion trouble.

The error header defines kova codes through MakeKovaError: user abort at 6, memory at 100 and 107. Nothing covers streams. The new VStream class needs codes for several cases. Its header already names one of them: OpenReading with a signature returns kova 207 on a mismatch, and that code is not stored. VString's stream reading also has to leave the stream's end-of-data error when a count runs past the remaining bytes. I am putting the stream codes in their own block from 200, in a separate range, rather than reusing the general codes. That way a caller can tell a stream failure from an allocation failure. The numbers skip 205 and 209 on purpose. I leave them free instead of packing the list, so the values stay fixed once code or data relies on them.

These are constexpr definitions only. The stream implementation must return the matching constant in each state. That covers end of data, not opened, already opened, cannot read or write, user abort, bad signature, no text converter, conversion failure and cannot unget. A test should check that a signature mismatch yields exactly the 207 code and leaves GetLastError unchanged. Another test should read past the end and expect the EOF code to stick on later calls.